The selection tasks write dialog parameters by spelling out string keys such as "nr_of_volumes", "display_volume" and "filename" inline. If one spot misspells a key, or the dialog renames one, the value silently goes nowhere. The dialog parameter names should be defined once and shared with every place that writes them, so that a typo becomes a compile error rather than a lost setting.

Today runSelectFmrOrDmr sets the volume count and display volume for FMR and DMR projects, and then the chosen path. It does this through setIntParameter and setStringParameter with literal strings. runSelectVdm writes "filename" the same way. These keys have to match what the host dialog reads. Because they are bare literals repeated across call sites, nothing checks them. For example, "filename" appears twice in this file alone, and probably in other task files too. I'll add a shared header, plugin/dialogkeys.h, with named constants in a dialogkeys namespace: kNrOfVolumes, kDisplayVolume and kFilename. Then I'll use those everywhere instead of the literals.

I prefer constants to an enum or a typed setter wrapper. The setters already take strings, and constants keep the call shape and the values unchanged. The constants must hold exactly the same text as the literals do now, or the dialog stops seeing the values. The rest of the behaviour must not change: the FMR branch still sets the display volume to 1, and the DMR branch still uses oneBased(displayVolume). I still need to check the other task files and the dialog-reading side for the same literals and switch them too. A test should confirm that the constants equal the old strings. It should also check that selecting an FMR or DMR file still sets the same parameters under those names.